When a parked ticket is loaded back, each line's chosen property values need to be tied to the article's variants. A line whose values exactly match one of the article's stored variants should come back with that variant selected. A line whose values match no stored variant should still keep the chosen values, as a selected variant on that line's article. That variant must be marked new and not loaded, so it is never taken for one of the article's saved variants. Without this, resumed sales can lose or misreport what the customer picked.

Parked tickets are read back through `TTicket::SelectReservado`. From the table names this suite already uses, it probably reads lines from LINEAVENTA_RESERVADO and their chosen values from VAL_PROP_LINEAVENTA_RESERVADO. Each line carries an article, and each article has a `TConjuntoDesgloses` of stored variants. I still need to read the loading code to see how it turns a line's values into a selected desglose today. What matters is that there are two distinct cases, and the result has to be observable through `GetDesgloses()`, `GetDesgloseSeleccionado()`, `GetNuevo()` and `GetCargado()`.

The first case is an exact match. The line's values equal those of a stored variant, so that stored variant should be selected and no new one created. The set should keep its single entry, and the selected desglose should report the stored number. The second case is a partial or absent match. A line asking for AZUL with XL, against an article that only stores ROJO with XL, must not fall back to the stored variant just because one value agrees. Instead, the chosen values join the article's list as an extra variant, and that extra variant is the selected one.

I prefer adding the unmatched values to the in-memory set over two alternatives the code might suggest. Writing a new DESGLOSE row would turn a one-off choice into catalogue data. Dropping the values would lose what the customer picked. Marking the added variant as new and not loaded keeps it visibly apart from stored variants. Any later save logic can then tell that it is not a real row of the article.

There is one edge case worth guarding. The values come from joined rows, and nothing fixes their order. Matching has to compare sets, not position by position, and the test must not assume an order either. So the test checks membership of AZUL in the selected variant's values rather than indexing a fixed slot. Each line also needs its own article instance, so that adding a variant for line 1 does not change line 0's set. The test pins this by expecting a count of 1 on the first line and 2 on the second.

Beyond the ticket loading code, `TConjuntoDesgloses` probably needs a way to add a variant and select it, and `TDesglose` needs the new and loaded flags set correctly. I will check whether those already exist. The test itself needs headers for `TArticuloConCompanias`, `TConjuntoDesgloses`, `TDesglose`, the IVA type and `TPropiedad`, plus `<algorithm>` for `std::find`.

The test builds a realistic article. It inserts an IVA row with code 92, inserts article ART through `TArticuloConCompanias` so the company rows exist, adds two properties P1 and P2 linked to the article with one valid value each, and stores variant 7 joining ROJO and XL. It then parks ticket 11 with two lines: one choosing ROJO/XL and one choosing AZUL/XL. After `SelectReservado` succeeds with two lines, it checks three things. Line 0 selects stored variant 7 in a set of one. Line 1 has a set of two whose selected entry is not the stored one at index 0 and contains AZUL. That selected entry reports new and not loaded.